Voices that run the string resonator effect cannot have its shared random values drawn ahead in voice order. Today only kinds that draw a fixed block per call get this. The resonator's loop jitter takes one value per string step, so its count varies from block to block. The voice should be able to ask the slot, before the call, how many values its next process will take. That way these voices also keep the shared stream in voice order.

The group voice code draws values ahead only for slots whose kind draws a fixed block (synth_dsp_fx_draws_block, with the size from synth_dsp_fx_block_draws). The string resonator (kind 2) draws one value per string step, and that count depends on the object's state and the block's context. A fixed-size lookup by kind cannot give it. So in no_draws_after a slot of this kind that may draw counts against the voice, and the kind's values are never drawn ahead.

This header only declares the voice-level entry, synth_dsp_voice_signal_effect_draws(chain, slot). It builds the slot's context the same way effect_begin does, from the shared part and then the slot part, and asks the fx layer through synth_dsp_fx_draws_ahead. Building the context here lets the caller hold only the chain, not a context. The declaration should say that the count holds only for the voice's block as it is now. One edge case: a slot that may not draw this block is skipped in draw_ahead and draws itself. A test should check that lanes with values drawn ahead match voices run alone. It should also check that the count never exceeds SYNTH_DSP_FX_BLOCK_DRAWS_MAX.